When a finished upload does not match its whole-file digest, the receiver answers 422 TRANSFER_CHECKSUM_MISMATCH and throws away every chunk of the transfer, so the sender must post the whole file again. For large files on slow links that is costly, and often the chunks were fine and only the finish was wrong. After a mismatch the chunks should stay, and a later finish with the right digest should store the file without any chunk being resent. Only a chunk whose stored bytes no longer match what was received should be dropped, so that only that chunk is asked for again.

Today the finish route joins the chunk files into a `.merge` file, hashing as it writes. On a mismatch it removes the merge file and the whole chunks folder, and the old test pins that by checking that the folder is gone and by posting every chunk again before the second finish. The cause of the waste is that the receiver cannot tell a bad finish digest from bad chunk bytes, so it discards everything.

The storage is changing so that each chunk's bytes sit at their offset in a single `file.part` in the transfer's chunks folder, and each `N.chunk` becomes a record holding the SHA-256 hex of that chunk as received. With that record, a mismatch at finish can be sorted out. I re-hash each chunk's range of `file.part` against its record, drop only the records that disagree, and keep the rest. A whole-file mismatch with every chunk intact leaves all records in place. I prefer this over keeping the old per-chunk files and only skipping the delete. Without a per-chunk digest the receiver still cannot find a chunk lost on disk, and it would keep refusing forever. The merge-and-hash tests in the received-file tests go away with the old join, and the chunk route tests now read bytes through a `stored_chunk` helper and check the record's digest.

Edge cases matter. The `.merge` file must still be gone after a refusal, and no `report.pdf` may appear. The offset route must report exactly the chunks still held, so the sender knows what to resend. A record cut short, as by a killed write, must not count as received. Posting a chunk that is already recorded must leave its record untouched.

The test I am rewriting covers two cases. In the first, a finish with a wrong digest gets 422, the offset route still lists chunks 0, 1 and 2, and a finish with the right digest gets 200 and stores the exact content with no chunk posted again. In the second, a second transfer has one byte in `file.part` overwritten at offset 5. The finish gets 422, the offset route lists only 0 and 2, and after chunk 1 alone is posted again the finish gets 200 with the original bytes. That shows only the damaged chunk was dropped.